The press animation keeps its own damped spring that duplicates the shared motion spring almost line for line; the shared one only settles without overshoot. I want a single spring type that supports any damping, so the button release bounce and layout motion share one implementation.

Right now the press-style header declares DampedSpring, with response, damping, position, velocity and target, plus its own exact step and resting. Its critical branch is the same closed form that the shared Spring in ui/motion.h uses, and Spring only handles damping 1. Two copies of the same physics will drift apart. So I am folding the under-damped solution into Spring as an optional damping argument that defaults to 1. Existing callers keep the critical behaviour, and PressMotion can hold a Spring directly. I am not keeping DampedSpring as an alias, because it would just be a second name for the same thing.

Spring's constructor sets target equal to position and velocity to 0. In PressMotion::setPressed I therefore have to assign velocity_ and target 0 after constructing it. The member needs an explicit response, so it starts as Spring{0}. Damping should still clamp to [0, 1]. A non-positive or non-finite response should still snap to the target. The step-length test moves over to Spring and still pins down that one 0.2 s step matches 200 steps of 1 ms for damping 0.72.